When a test talks to a relay it started, the admin helper decides whether to pin the relay's certificate by looking at the relay's reported URL, not at how the relay was configured. It should follow the configured TLS option so that admin calls match the relay that was actually requested.

Today `admin()` inspects `url().scheme()`. If the scheme is https, it reads `certificateFingerprint()`, fails with "the https relay has no readable relay-cert.pem" when there is no fingerprint, and builds a pinned `HttpSession`. Otherwise it builds a plain one. That ties the choice to whatever `url()` returns, which probably comes from the relay-url file the relay writes. The test already knows which kind of relay it asked for through `m_options.tls`, so that option is the better source of truth. I branch on `m_options.tls` instead. I read the fingerprint up front, fail only when TLS is on and no fingerprint is readable, and pick the pinned or plain session with one conditional. Both arms yield the same `std::unique_ptr<HttpSession>`, so a `const auto` works. For a plain relay the fingerprint is read but ignored, which is harmless.

I also move the note that a restart keeps the port, because paired phones hold its URL, from inside `start()` into the comment on its declaration. That is where callers look. A test should pin down two cases: a TLS relay's admin calls go through a pinned session, and a TLS relay with no readable relay-cert.pem fails with that exact message.